Naming across the renderer and its neighbours follows several conventions at once. Data members end in an underscore. File-level and class constants look like ordinary type names. Some functions put an l_ prefix on their locals. Reading the vector display code, it is hard to tell at a glance whether a name is a member, a constant or a local. We want one house style everywhere: constants marked with a k prefix, data members with an m_ prefix, and plain names for locals. Nothing about behaviour or output should change.

Today the vector display's source file keeps its state in members with a trailing underscore. That includes pendingPoints_, segments_, flip_, thickness_, thicknessScale_, frameVertices_, vertexBudget_, height_ and drawColour_. Its anonymous-namespace constants are bare CamelCase: Pi, TwoPi, JoinLimit, TexelCentre and TexelEdge. emitTriangle also reads the class constant LineTextureSize. In a function like endDraw or drawLines, a name such as TexelCentre reads like a type, and a member like flip_ is easy to miss next to locals like first, last and s. Elsewhere, a sequencer-style parser prefixes locals with l_ while the GL backend uses trailing underscores. So the codebase has no single rule to follow.

I am settling on k for constants and m_ for data members, because that is the split I want across every file touched, and locals stay unprefixed. Keeping trailing underscores and only renaming constants would leave the l_ locals and the member style still disagreeing with each other. Going fully the other way would mean prefixing every local, which adds noise in tight geometry loops full of dx, dy and shorten. A member prefix plus a constant prefix gives each category a visible mark and keeps the arithmetic readable.

This must be a pure rename. In the joint logic, turn is still compared with <= against the limit, which is still a right angle plus 1.1920929e-7f. The fan step count still divides the sweep by an eighth of pi and rounds. Texture coordinates are still centre plus or minus the offset over t times the centre texel, divided by the texture size of 64. The budget check still rejects a triangle when the vertex count plus 3 would exceed the budget. I will not touch any literal or operator while renaming. The push_back in emitTriangle wraps over several lines, so its continuation indent shifts by one column to stay aligned; that is only formatting.

The header has to change in step. The public constants DefaultVertexBudget, MaxDecaySteps and LineTextureSize get the k prefix. The comments that mention them by name must be updated too, or they will point at names that no longer exist. The private members in the header get m_ to match the source, and the inline accessors getFirstView, getDrawColor, getThickness and frameVertices need to return the renamed members. The accessor names themselves stay, so callers of the methods are unaffected. Any outside code that reads VectorDisplay::DefaultVertexBudget or the other class constants still needs a look and will need the new spelling. In the gfx backend, AttribCount becomes kAttribCount and members like programs_ become m_programs. I will leave AttribNames alone for now, since it is a table rather than a scalar constant.

One edge case: a rename that misses a spot will not compile, so the real risk is shadowing. I need to check that no local or parameter in these functions already uses an m_ or k name that would silently capture a member. The constructor and init parameters are named vertexBudget, width and height. They did not clash with members before either, so that mix-up is no more likely after the rename.

For tests, the point is that output is byte-identical. A test that draws a closed box with drawBox and an open polyline with a sharp turn, then compares frameVertices() positions, texcoords and colour against expected values, pins down both the join and cap paths. A second test should set a tiny vertex budget and confirm that triangles stop being added once the next one would exceed it. The parser's error messages for a bad token and a wrong step count should also keep their exact text.